Revision notes now say more than which revision and page a commit is: a minor edit gets a "mediawiki-minor: 1" line, and the latest revision of a redirect page gets a "mediawiki-redirect: TARGET" line. Verification still only checks that each revision has a note at all. A history whose notes disagree with the dump about minor edits or redirect targets therefore passes. Verification should report each revision whose note says something different from what the dump implies. Histories written before notes carried these lines should be reported once as lacking them, not flagged revision by revision.

Right now `check_revisions` gets a set of revision ids from `noted_revisions` and only asks whether each planned revision is in it. To compare contents I need each note's text. So `noted_revisions` changes to return a map from revision id to the whole note. It splits git's output at the NUL after each note, drops leading newlines, and takes the first "mediawiki-revision: " found at a line start as the key. On my side the set becomes an `unordered_map`.

The expected text comes from `plan.revision_note(rev)`, the same function the fast-import stream now uses to write notes, so writer and checker cannot drift apart. I don't compare whole notes. I reduce both sides to their minor and redirect lines, in order, joined by "; ". That keeps the message short and tells the user exactly what differs. It also keeps other lines, now or later, from causing false differences. The comparison is order-sensitive, which is fine because the writer always emits minor before redirect.

The hard case is old histories. Their notes have neither line, so a strict comparison would flag every minor edit and every redirect's latest revision. I treat the history as "detailed" if any fetched note carries a detail line. If it isn't, I compare nothing per revision, and I set `notes_without_details` when some revision would have expected details. A history with no minor edits and no redirects at all is never flagged, which is correct. The catch is a detailed history where every note has lost its details: it would be reported as old rather than as wrong, and that seems acceptable. Mismatches go through `note(result, settings.differences_kept, ...)` like other differences. Wording covers both a missing side ("nothing of a minor edit or a redirect", "neither a minor edit nor a redirect") and quoted details.

Tests should pin down several cases. A minor flag missing from one note is reported. A wrong redirect target is reported. Only the latest revision of a redirect page is expected to carry the redirect line. Notes written without details set `notes_without_details` and produce no per-revision differences. The parsing in `noted_revisions` should also be checked against notes with leading blank lines.